When an HttpServer is deleted while connections are still open, the per-connection handlers stay alive, because they have no parent. They keep reading from their sockets. If a request or its headers finish arriving afterwards, the handler calls into the server that no longer exists. An upload that is in progress also keeps its files around. What is wanted is this: deleting the server ends every open connection promptly. The request being read is dropped, including any upload files. The socket closes and the handler goes away. Nothing may touch the dead server afterwards.

Today ServerSocketHandler keeps a raw HttpServer pointer and a raw QTcpSocket pointer. Two paths use m_server unconditionally. One is onHttpRequestStreamReaderHttpRequestReady, which calls createHttpRequestContext. The other is admitBody, which does the same for a request that has only its headers so far. Nothing tells the handler that the server is gone. The handler has no parent, so it outlives the server. Its stream reader keeps parsing whatever arrives, and a later request hands it a dangling pointer. The socket pointer has the same weakness: closeAtOnce calls abort and deleteLater on it, and nothing checks whether the socket has already been deleted.

My plan is to hold both pointers as QPointer, so they become null once the object dies. I also connect the server's destroyed signal to a new slot in the constructor. The slot first asks the request stream reader to stop. That needs a new stop() on HttpRequestStreamReader, which resets its state, dropping the partial request and any upload files, and marks the reader stopped so it reads no more. The slot then calls closeAtOnce, which aborts and deletes the socket. From there the handler follows by whatever mechanism already ties its lifetime to the socket. I would rather not keep the handler alive and refuse requests politely. Once the server is gone there is nobody to answer, so ending the connection at once is the honest behaviour.

Some edge cases remain. A request can still slip through. For example, a queued read may already be pending when the server dies, or destruction may happen partway through processing. So both context-creating paths check m_server first. If it is null, they delete the request object they were given, since they own it, and return. admitBody returns false so the body is not admitted. closeAtOnce returns early when m_socket is already null, but it still stops the timeout timer. The two QTimer::singleShot calls that close the socket now need m_socket.data(), because the receiver must be a plain QObject pointer. If the socket is deleted before the timer fires, Qt drops the call anyway.

A test should cover three cases. First, start a server, open a connection, delete the server, and check that the client sees the connection close and the handler is destroyed. Second, do the same partway through a multipart upload and check that its temporary files are removed. Third, send the rest of a request right after deletion and check that nothing crashes and no context is created.